Several lines in the serial port lock code run past the column limit the project's formatter enforces. Among them are the one-line bodies of Alive and UucpLock::Directory, and the long open and snprintf calls in UucpLock::Take. Other port-handling files have the same problem. Running the formatter therefore produces noise, and real edits are hard to review. The sources should match the configured style, with no change in behaviour.

Right now Alive packs its whole kill/EPERM check onto the same line as its signature. UucpLock::Directory does the same with its "/run/lock" string. In Take, the exclusive open of the lock file, with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, and the snprintf that writes the PID as "%10d\n" both run past the limit. The formatter wants short function bodies on their own lines and long initializers wrapped after the equals sign with a continuation indent. I only move tokens across lines. The expressions, flags, mode 0644, format string and the two-round retry loop stay exactly as they are. Hand-tuning the layout would only drift again, so I take the wrapping the formatter emits.

The port code that calls into the lock has the same overlong lines, so it gets the same pass. That covers the lstat/S_ISLNK check, the "no device" reason string, the EBUSY message built from Holder and FileName, and the PortLink early return in WaitAndReopen. Wrapping an if's body onto the next line without braces keeps one statement, so the meaning is unchanged. Behaviour is the same, so no new test is needed. The existing lock and reopen tests should still pass, and a formatter dry run should report nothing left for these files.